Right now the markers window shows nothing about which markers a user has already looked at or deliberately waived. When the rule checker runs again, all of that work is lost. Add a review ledger that is off by default. A host turns it on through the public API, or a user turns it on through the MARKERS_REVIEW_LEDGER environment variable. Either way it records visited and waived markers, so a review carries over from one run to the next.

At the moment LibraryState knows the tool preset and the window. Its loads carry no review setting, and createWindow builds the same dialog every time. I want one place that answers "is there a ledger, and where". That is ledgerSetting(). If the host has called the new setter, its value wins, stored as hostLedger. Otherwise the environment decides. "on" maps to an empty string, meaning the ledger sits beside the marker file. Unset, empty or "off" maps to nullopt. Any other value is taken as a path. hostLedger has to be an optional wrapped in an optional. A plain optional could not tell "the host never called the setter" apart from "the host explicitly passed null to switch the ledger off", and an explicit off has to override the environment. I'm keeping the variable name as a constant in the header so there is one spelling.

createWindow passes whether a ledger is set, and the window grows its Review menu from that. destroyWindow flushes the review's visits first, so closing the window doesn't drop them. load copies the setting into the session, so a change takes effect at the next load. When the setting flips, MkrSetMkrFile has to rebuild an existing window and keep it visible if it was shown. Tests should cover: host null overriding an environment value of "on"; "off" and "" both meaning off; a path passing through unchanged; visits written out when the window is destroyed.